When the tool runs a command against several ports on a terminal, step progress appears as plain "( n% )" status text, not as a bar. Each port should get one row that is rewritten in place, with a progress bar labelled by the step's status text. The per-command summary line should stay as it is.

Today progress is recognised by parsing status strings. IsProgressText pulls a label and a percent out of text like "Firmware: Programming Flash ... ( 42% )". That is fragile, because the probe's own texts can end in anything. The terminal UI should instead take the bar's label and percent from the progress call, which names the step, and treat every status text as a plain line. The parallel parent then needs the step's name in the JSON progress events so it can draw a bar in each port's row. It probably should not re-parse the child's "( n% )" text, which is the same fragile path.

The test I am adding runs "update" over all ports with terminal output. It checks that the exit status is 1, since one port fails. It checks that "% )" never appears anywhere in the output, so no raw progress text leaks through. It checks that the summary "update: 2 passed, 1 failed" is still printed. The ToolSetup harness probably needs a terminal flag so the run behaves as if stdout is a tty.